The serial-port header has moved into its own subdirectory, so this key-dispatch code no longer builds against the old include path. While touching it, the key value that the terminal loop reads and dispatches should get a clearer name. Today its name and its reader sit almost on top of the lower-level TerminalKey and ReadTerminalKey, which makes call sites hard to read. Nearby session code should also stop pulling in the setup-file module just to save settings. Key handling, the Alt-H help window and re-dispatching from it must behave exactly as before.

Right now ReadTermKey calls ReadTerminalKey, checks whether Alt is held, and builds a TermKey from the character, a code and an extended flag. A key is extended when Alt is down or when its code differs from its character. When Alt is held and the code equals the character, the code becomes 0, so an unused Alt combination carries no code at all. DispatchTerminalKey sends non-extended keys as typed text and switches on the code for the rest. HelpWindow returns the key pressed to close it, and the dispatcher re-dispatches that key when RedispatchedFromHelp accepts its code. None of this logic needs to change.

The trouble is naming. TermKey and TerminalKey, and ReadTermKey and ReadTerminalKey, differ by a few letters but are different layers: one is the raw read, the other the session-level key with Alt folded in. I considered merging them into one type, but the dispatcher depends on the extended flag and on the zeroed code for Alt combinations. The raw TerminalKey has neither, so keeping two types and giving the session one a distinct name, SessionKey with ReadSessionKey, is the cleaner fix. The include also has to follow the header's move to kit/serial/serial.hh.

Beyond this file, the header that declares the key type and its reader needs the same rename. So does RunTerminal, which calls DispatchTerminalKey(app, ReadTermKey(app)). That same file drops its direct include of core/setup_file.hh. LeaveTerminal then saves dirty settings through an app.saveSetup hook, only when the hook is set, and still clears setupDirty. Where that hook gets assigned still needs a look so saving is not silently lost. I should also search for any other users of the old names.

A test should fix the key mapping in place. A plain printable key should come back not extended, with code equal to its character. An Alt combination whose code equals its character should come back extended with code 0. A cursor key should come back extended with its own code. A key pressed inside the help window that RedispatchedFromHelp accepts should still run its command.